Several sources, including this secret-store file, do not match the project's formatter output. Empty constructor bodies are written inline, and long calls such as the `enqueue` calls in `SecretStore::load` and `SecretStore::write` are wrapped by hand. Running the formatter over the tree therefore rewrites them and adds noise to unrelated diffs. The files should be brought in line with the formatter, with no change in behaviour, so that later changes show only real edits.

Today the file compiles and works, but its layout is not what the formatter produces. `SystemKeyring`'s constructor closes with an inline `{}`, while the formatter puts the braces on their own lines. In `load`, the `enqueue` call lines its two lambdas up under the opening parenthesis, which pushes the read callback's body far to the right. The formatter prefers to break after `enqueue(` and indent both lambdas one level. In `write`, the first lambda's body is spread over three lines, and the formatter instead breaks inside the capture list so the body fits on one line. The same kind of drift appears elsewhere: the `Reply` alias, trailing comments on members, a long return type, test assertions, and a loop over URLs. So I'm reformatting every affected file in one pass rather than only this one.

The point is to change whitespace and line breaks only. No token should move across a boundary that matters. In particular, the comment "a write since the start wins" has to stay attached to its `if`, and the conditional that inserts either the data or `std::nullopt` has to keep the same grouping. I'm taking the formatter's choices as they are and not hand-tuning around them, because hand-tuning would just be undone on the next run. To check the result, the existing tests should build and pass without any edits. Running the formatter again should then leave every file unchanged.